Each model class serializes its owned sub-objects (fonts, line and point styles, item lists) to XML with the same hand-written pattern. On load it finds a named child element and loads from it. On save it appends a named element. This is repeated across label and series classes. I want one shared way to do this, so the nested-element convention is defined once and stays consistent.

Today TControlLabel::LoadFromXML looks up the "Font" child with model::FirstChildElement and calls m_font->LoadFromXML only if the child exists. SaveToXML passes model::AppendElement(node, "Font") to m_font->SaveToXML. TGraphlabel, TGraphSerie (LineStyle, PointStyle), TLinesSerie and TPointsSerie (Items) repeat the same two lines. The cause is simply that the missing-child-is-skipped rule and the element creation are copied into every class. I could add a virtual on the base element class, but a pair of free helpers, LoadEmbedded and SaveEmbedded, taking the parent node, the tag name and the part, fits better. That matches the existing free-function style of ReadText and WriteBool.

The helpers must keep the present behavior. An absent child leaves the part unchanged, and save always writes the element. Once done, these files probably no longer need the xml_document.h include and can pull in the new header instead. A round-trip test should check that a label's font survives save and load, and that loading XML without a Font element leaves the default font intact.